The seat-a-party dialog (and the reservation dialog next to it) writes the table row blindly when the user confirms. If another terminal seats, frees or reserves the same table while the dialog is open, confirming silently overwrites that work with stale data. What should happen is this: the dialog checks that the table is still as it was when it opened. If it is not, the user is told what changed, nothing is written, the floor plan redraws the table as it now stands, and the dialog closes. The rules about which moves a table allows should also agree with what the floor plan's buttons offer.

Today `frmOccupa::onOk` validates and then calls `writeTable(dcMain, …)` with a lambda that sets the waiter, occupant, covers and time. It puts `IDSituazione` to `mdlFixedRows::SituazioneOccupato`. When `IDPrenotato` equals the seated customer and a local `reservationDue` helper says the reservation date is today, past or missing, it also clears the reservation fields. `fnElimina` clears the occupancy and sets the situation to reserved or free, depending on whether `iCopertiPrenotato` is non-zero. `showRecord` decides whether the table is reserved by comparing the raw situation id with `SituazionePrenotato`. None of these paths checks that the row still looks the way it did when the dialog opened. They read and change whatever is stored at write time, so a concurrent change by another terminal gets quietly merged or overwritten.

The root issue is that the table's state machine is scattered. It lives in lambdas inside frmOccupa and frmPrenota, and in frmSala's button logic, which compares `mdlFixedRows` constants. I want one place in `mdlTavoli` that knows the moves: seat, unseat, reserve, unreserve. Each takes the `TableState` the user saw and refuses if the stored row differs. frmSala already needs this. `fnRefreshButtons` will keep an `m_seen` read through `fnReadState` and enable buttons through `fnAllows(situation, TableAction)`, so the dialogs and the buttons draw on the same rules.

In frmOccupa, then, `onOk` builds an `Occupancy` from the fields, with covers as an int and the time formatted `hh.mm` as before. It hands `makeMove` a lambda that calls `mdlTavoli::fnSeat(tavolo(), seen, occupancy, QDate::currentDate())`. `fnElimina` calls `mdlTavoli::fnUnseat(tavolo(), seen)`. The "reservation used up" rule and the due-date check move into `fnSeat`, so `reservationDue` goes away here. `showRecord` uses `fnSituationOf(...) == Situation::Reserved`. That drops the include of `data/fixedrows.h` and adds `settings/mdllanguage.h` for the button caption. `makeMove` should report a refusal under a title. I'll use the screen's title from `ScreenTexts(objectName())` for OK and `mdlLanguage::fnButton("Elimina")` for the delete. Writing, refreshing and closing then become `makeMove`'s job rather than each call site's `if (written) refreshAndClose()`.

I considered just re-reading the row inside the existing `writeTable` lambda and bailing out. But that keeps the rules duplicated across dialogs and the sala buttons, and it still needs a way to say what changed. A pure function from (seen, move) to an outcome is easier to test and to share. The old `fnElimina` passed `true` as a third argument to `writeTable`, and that meaning now has to be carried by `fnUnseat` and `makeMove`. I need to check that nothing else, such as removing the table's pending orders, is lost; the existing test still expects the order count to drop to 0.

Edge cases include a reservation with no date, which still counts as due. Seating a customer who is not the reserved one leaves the reservation intact. A reservation for a future day is not consumed. Unseating must fall back to reserved when covers are reserved. frmPrenota gets the same treatment, with `fnReserve` and `fnUnreserve`.

Tests should pin down the refused case for both dialogs. Another terminal changes the row while a dialog is open, then the user presses the button. The test checks that a message appears, the database row is unchanged, the floor plan redraws and the dialog closes. The existing removing-the-occupancy test probably needs its fixture situation adjusted so that unseating is an allowed move from it.